The constant tables in the UI and command-line code, such as the debug dialog's switch rows, the command-line option list, an LVGL object class and a media callback table, use positional aggregate initializers. Reading them means counting fields against the struct declaration. If a struct's fields are reordered or a new one is inserted, entries can silently bind to the wrong member. Each value should be plainly tied to the field it sets, with behaviour unchanged.

Today k_switches in the debug dialog lists nine rows as bare brace tuples of text, target pointer and two bools. Only the header of switch_row_t tells you which bool is `inverted` and which is `ticked_at_start`. That matters here: the heartbeat row sets the first bool to true because it points at heartbeat_enabled under a "禁用" label, and the last row sets the second bool for print_friendly_writes. Two adjacent bools of the same type are exactly where a reorder goes wrong without any compiler complaint. I'll spell every row as a designated initializer, .text, .target, .inverted, .ticked_at_start. I'll keep even the false values explicit, so the table stays uniform and each row reads fully on its own. The order must match declaration order, since C++20 designated initializers require it. That also means the compiler now checks the field order for us.

The same treatment applies to the command-line options, view_host_class and k_player_hooks. In those tables positional order hides which callback fills which slot. The static_assert tying the k_switches count to debug_dialog_t::checks stays as it is, since the row count doesn't change. No behaviour should change, so the tests are the existing ones. The heartbeat row must still invert, and only the friendly-writes box should start ticked. The build needs C++20, or designated-initializer support, which I should confirm for the toolchain.